When the controller never answers an FRC_Initialize or FRC_Abort, or answers a later request in place of an earlier one, the waiting caller hangs or gets a generic packet-mismatch message. Callers of that request need an error that says its reply is lost and why.

Today the only packet-mismatch error RmiError offers is packet_mismatch(), which carries PacketMismatchError and always displays PacketMismatchError::kText. The runner is gaining deadlines: an Initialize or Abort gets an answer_by bound in the request book, and there is an optional heartbeat. So the book needs a way to fail a slot whose reply will never come. It has to explain whether the controller skipped the request or stayed silent. Timeout exists, but it says nothing about which of the two happened. It also probably means something else to callers, an operation timing out as opposed to a reply being lost.

I add reply_lost(text) under Kind::PacketMismatch, holding a string. Callers that branch on kind then treat it as they already treat a mismatched reply. display() has to change too: it returns text() when a string is present and falls back to kText otherwise, so the existing packet_mismatch() output stays the same. A test should check both display paths.